The RV1240DLX, RV1250LX and RVQM52 setting pages each spell out their own identity, self-check, memory-bank and raw-register dialog layouts. These are the same layouts copied between models, differing only in ids, a few captions, an optional FPGA row, and how many self-check boxes there are. A layout fix therefore has to be repeated in every model file, and the copies can drift apart. These four pages should be described once and shared by all models. Every model must still get exactly the dialogs it gets today, including its existing caption spellings.

In the RV1240DLX file, InfoTemplate, SelfChkTemplate, MemTemplate and RegisterTemplate each build a full DialogTemplate literal: template id, an empty title, a size, ds::Child, font size 8, and a list of controls with hand-placed rectangles and styles. The RV1250LX and RVQM52 files carry near-identical literals for the same four pages. The info page has the same Vender Name, Model Name, Serial Number and CPU Version rows in all three, with the same Refresh button at 192,124. The register page matches control for control, down to the comment explaining why each "0x" label comes before its caption. Keeping these copies in step by hand is the real problem.

The differences between models are small and regular, so each can become a parameter. On the info page, the group caption varies: RV1240DLX uses "Infomation" and the others "Static". RVQM52 adds an FPGA Version row, and that forces tighter row spacing (19 instead of 22) and a taller group (112 instead of 108). On the self-check page, the dialog height (146 here, 133 on RV1250LX), the list of indicator boxes, and where the spare edit sits all vary. On the memory page, the bank caption varies. On the register page, the "0x" prefix varies. I plan to add a shared header declaring IdentityPage, SelfCheckPage, MemoryPage and RegisterPage, each taking the template id plus a small struct of ids and captions. Each model's template function then keeps its function-local static and builds it once from the helper's result.

I prefer this to a single table-driven generator, or to a shared base list that each model patches, because the pages really are fixed shapes with a handful of knobs. A struct per page with named fields reads well at the call site and keeps the geometry in one place. Deriving positions from the parameters departs from what the code does now, which places every rectangle by hand. The checkbox rows follow from the number of boxes at 13 units per row, so passing the box list in top-to-bottom order is enough.

Edge cases need care. The FPGA id is 0 when a model has none. That must drop the row and keep the 22-unit spacing and 108 height, not simply leave a gap. The RV1240DLX self-check keeps its spare edit inside the Status group, so wideSpare is false here. Its Refresh button sits at y 125 in a 146-high page, while the RV1250LX one sits at 113 in a 133-high page, so the helper's button placement has to reproduce both. The memory banks rely on consecutive ids starting at IDC_40MEM_BANK0; I should confirm the RV1240 resource ids really are consecutive before passing only the first. Odd captions such as "Infomation", "Vender Name" and "Reflesh" must come through unchanged. They are what users see today, and the dialog code may look things up by them.

Beyond the three model files and the new header, the helpers need an implementation file that builds the controls, and it has to be added to the build. Each model file needs to include the new header. After the change, the local kIndicator constant in SelfChkTemplate has no use left in this file. kReadout is probably still used by the user-gain or shutter pages, so I should check it before removing anything.

A test should generate each model's four templates and compare them, control by control, against the current literals. The checks are control count and order, kind, id, caption, rectangle and style bits, and also the dialog size, style and font. The cases that matter most are the FPGA-less versus FPGA info page, the 8-box versus 4-box self-check pages with their heights and Refresh positions, and the "0x" ordering on the register page.